When handing a connection's work to the worker pool fails because memory runs out, the error escapes the connection's start-of-work path. The request is then never served. It should be handled like having no worker at all: the loop does the work itself, more slowly, and still answers the request.

Today `SocketConn::StartWork` calls `loop->workers->Submit` with a closure. That closure runs `machine_.Work()` and then posts `WorkDone` back to the loop through `Drive`. If `Submit` returns false, the existing fallback runs the work on the loop itself. But `Submit` can also throw `std::bad_alloc`, for example while it stores the closure or grows its queue. That exception skips the fallback and leaves `StartWork` entirely. I want out-of-memory treated as one more way of getting no worker. So I wrap the call in a try/catch on `bad_alloc` and leave `queued` false, and the existing inline branch serves the request. I don't try to retry or free memory here, because the inline path already exists for exactly this situation.

One thing still needs a look: whether `Submit` gives the strong guarantee. If it can enqueue the closure and then throw, the work would run twice. The connection side changes too. `Lost()` now moves to `Orphaned` only when `asked_` says work is really out with a worker. `WorkDone` clears `asked_`. So a loss during inline work probably closes through the normal path instead of waiting for a `WorkDone` that would never come. A test should make `Submit` throw `bad_alloc` and check that the request is still answered. It should also drop the peer during the work and check that the connection closes rather than staying orphaned.